The channel's consumer code and the channel proper are too tightly coupled. The channel's install step reaches into the consumer unit, taking three of its function specs through the shared header and building the drain, the flight and the end-watch class itself. The shared header also declares names only one unit uses, and the consumer file keeps names it no longer uses. The consumer unit should own how its module objects are made, and each unit should declare only the names it needs. Behaviour and the Python-visible surface must stay the same.

Today the shared header declares `drain_spec`, `flight_spec` and `watch_aclose_spec` as extern. The install routine in the channel file turns them into `installed.drain_function`, `installed.flight_function` and the `_ChannelEndWatch` class with its `aclose` method. So the channel file knows the consumer's internals. I want the consumer file to expose one entry point that takes the `Module` and fills those three slots. The header then declares only that call, with a comment saying what it sets up. The specs stay defined in the consumer unit. Keeping the externs and only moving the calls would still leak them, so I am dropping them from the header. The install order has to be kept. The weak set, the wake function and the exit-request function are installed first, then the consumer, then the at-exit and fork hooks. The drain must exist before `exit_request` can schedule it.

The names get tidied at the same time. `n_cancel` and `n_create_future` leave the shared header and become local to the consumer file. `n_timeout`, `n_call_exception_handler`, `n_message` and `n_exception` go, because nothing here reads them. `n_asyncio` and `n_get_running_loop` are still used by `drain`, so they probably come from a common names header now. I still need to check that those definitions resolve and that no name is defined twice.

The parameter check enum is being renamed from `Check` to `ExactType` across the project, so the drain's `ticket` parameter follows, still defaulting to none. In `drain` I bind `self`, `mode_number` and `exit_ticket` from the arguments at the top. Reads are clearer that way, and nothing else changes. A test should import the module, confirm `_channel_drain` and `_ChannelEndWatch.aclose` still exist, and run the exit path so the drain is scheduled through `exit_request` and finishes.